The row checker in the question-bank verifier breaks the project's naming conventions. Its data members use a trailing underscore (r_, stems_, listed_, decodable_), and its private helper problem is lower-case while every other method in the class is PascalCase. Other classes in the codebase (the bit reader, the record parser, the INI reader) use the same underscore style and are being brought into line as well. The checker should follow the house style, with m_-prefixed members and PascalCase methods, and it must behave exactly as it does now: same counts, same problem messages, same cap on listed problems.

RowChecker walks query rows one at a time. Check increments the report's row counter, builds a "row N (_id X)" label, and calls CheckFields. Any bank::EDatabaseError raised while reading fields becomes a problem entry. CheckFields counts rows per chapter and per type. It flags a chapter outside 1 to 8 and an unknown kind, returning early on an unknown kind. It then checks the stem, the answer, the score against kMarks, and the wrong flag. The class keeps four data members: a reference to the VerifyReport, a map from stem text to the row that first used it, a count of problems listed, and a count of decodable answers. It also has one private helper, problem, which appends a message only while listed_ is below 4 * kMaxListed.

Nothing here is broken in behaviour. The problem is convention. The project writes members as m_name and methods in PascalCase, and this class was written in the other common style. Having both styles in one codebase makes readers guess whether a name is a member, a local or a parameter. Here the clash is sharp: a lower-case problem() sits beside Check, CheckFields, CheckStem and CheckAnswer, which makes it look like a free function. The same trailing-underscore habit shows up in SpanSource, ProcSource, BitReader, RecordParser and TQuickIni, so I am renaming all of them together and not fixing just one file.

I will rename the members to m_r, m_stems, m_listed and m_decodable, and rename problem to Problem. The accessors Decodable and Listed keep their names and return types, so callers outside the class need no change. I considered renaming m_r to something more descriptive, like m_report. I am keeping the short stem so the change stays purely mechanical and the diff reads as one rename rule applied everywhere. A descriptive rename could be a separate step.

The risk in a rename like this is a call site that gets missed, or one that accidentally binds to a different name. Problem is private and used only inside RowChecker, and the compiler will catch any leftover problem() or trailing-underscore member. The places to watch are the post-increment in the cap test, which must stay m_listed++ < 4 * kMaxListed so that Listed() still counts every problem, including the ones not stored, and the emplace in CheckStem, which must still record m_r.rows as the first row for each stem. The structured binding names s and fresh are locals and stay as they are. The constructor's member initializer must switch to m_r(r) along with the declaration. Continuation lines of the multi-line Problem calls keep their alignment because the new name is the same length as the old one.

Any other code that reaches into these members would need the same rename. They are all private and exposed only through the accessors, so probably nothing outside the class is affected. Still, the whole project should get a full rebuild, since the sibling classes are being renamed at the same time.

For testing, the existing verifier tests should pass unchanged. The useful thing to pin down is that the output of a verification run on a bank with known faults is identical before and after. That bank should include a duplicate stem, an out-of-range chapter, a wrong score, a bad option count, and more problems than 4 * kMaxListed. The report should show the same problems list, the same Listed() and Decodable() values, and the same per-chapter and per-type tallies.